CLI commands that rewrite whole tables can run while another workstation has the same books open, so two users can clash on the same data. Such commands should be refused with the "MoreUser" warning while the books are shared. When the command finishes, the books should be shared again.

Right now the command gates in this header cover two things. requireDone turns an outcome into a refusal. requireReadRight checks the Read right of a function. Nothing checks whether this run has the books to itself. The opened books carry a WorkstationLock with tryExclusive and releaseExclusive, so the check belongs next to the other gates. I'll use a move-only guard, ExclusiveUse, returned from requireExclusive and marked nodiscard. That way a caller can't drop the guard by accident, and the release happens in the destructor even when the command throws partway through. A pair of explicit acquire and release calls would leak the exclusive hold whenever a command fails with an exception. Copying and assignment are deleted. The moved-from guard nulls its pointer so the release happens only once.

If the opened books have no lock, the guard holds null and does nothing. When tryExclusive fails, refuseWith raises "MoreUser" as a Warning, so no guard is built and nothing is released. The commands that rewrite whole tables still have to call requireExclusive. Tests should cover three cases. First, the refusal when another holder is present. Second, that the lock is released after both normal and thrown exits. Third, that books without a lock still work.